Three rough edges in the brindle command line. First, `--json` is only recognised before the command name, so `brindle info FILE --json` fails, though people naturally type it that way. Second, when standard output goes to a pipe or file that cannot take it, such as a full disk, brindle can still exit with success even though the output never arrived, and scripts cannot tell. Third, `COMMAND --help` shows only the usage lines. It should also show a typical command line. Error reporting should stay the same for every command, including those that draw pages.

Today `main` builds the argument vector and handles the leading `--` options itself. Only that front loop sets `json`, and `Arguments` just stores the flag it is given. The command's run sits inside a try block in `main` that maps `UsageError`, `Failure` and other exceptions to messages and to `kBadUsage` or `kFailure`. Nothing ever checks whether stdout actually received the data. Its buffer is flushed implicitly after `main` returns, when the status is already decided, so a lost write still exits with success.

I'm moving the body into a `run` function in the anonymous namespace so that `main` can act on its result. After `run`, `main` calls `fflush(stdout)` and checks `ferror(stdout)`. If the write failed and the command had reported success, it prints "brindle: -: cannot write standard output" and returns `kFailure`. If the command had already failed, I keep its status, because it has already said why. That gives one check at the exit instead of tests after every printf. An `atexit` handler would not work, because it could not change the status.

I'm taking the exception handling out of `main` and putting it in `runCommand`, next to `printUsage`, in the command-line module. The drawing commands (`render`, `pictures`, `text`) now have a null `run` and go through `runDrawingCommand`. They probably need a GUI application around them, and the drawing module has to reuse the same error mapping rather than copy it. `Command` gains an `example` string that `--help` prints after the usage. Every entry in `commands()` needs one, and the help text for `main` gains the second usage line.

For `--json` after the command, the `Arguments` constructor takes every `--json` out of the list. Repeats are harmless, and the global front loop still works. I need to check whether any command accepts an option value that could literally be `--json`, because `takeFlag` would take it. Tests should cover these cases:
- `brindle info FILE --json` gives the same JSON as `brindle --json info FILE`.
- Writing a successful command's output to a full device exits with failure and prints the new message.
- A failing command keeps its own status and message.
- `--help` prints the example and exits with success.
- A usage error in a drawing command still prints the command's usage and exits with bad usage.